Cancelling a directory listing while a very large folder is still being sorted does not take effect promptly. The full sort runs to completion and the complete row set is still handed back. Cancelling should stop the sort work quickly and produce no full result, so that abandoned listings stop wasting time.

Today `first_rows` builds the `SortOrder` from the keys and never passes it the listing's cancel flag. So once `all_rows` calls `m_sorter->all()`, the whole sort runs to its end whatever happens. The sorter is gaining a cancel pointer and a stepwise sort that checks it between splits. My side is to wire `m_options.cancel` into it right after construction via `set_cancel`, before any `first` or `all` call. Then the sorter sees the same flag the job uses.

A cancelled sort leaves `by_position` only partly ordered. Building `m_order` and `m_position` from it would produce a wrong order that looks valid. So in `all_rows` I check `cancelled()` after `all()`, once `m_sorter` is reset, and return an empty vector. The job also checks `m_cancel` again before posting AllRows, so the empty result is never shown as real rows. A test should cancel during a large sort and assert that `all_rows` returns empty, and that an uncancelled listing still orders exactly as before.